The test driver's Press only sends KeyPress for Enter, Esc and Backspace. Ctrl+letter shortcuts, letters, digits and the space bar never reach a control's KeyPress handler. Enter or space on a focused button does not click it, and space does not tick a check box. Tests of keyboard-driven forms therefore can't exercise these paths.

Right now Driver::Press maps the key returned by UserKeyDown to a character with a small chain that only knows Return, Escape and Back. Any other key falls through to KeyEffect, so KeyPress never fires for Ctrl+T, letters or space. Even for Enter, a non-zero character goes to InsertChar whatever kind the control is, so a focused button never gets clicked. I'll pull the mapping into a helper. Ctrl+letter gives 1..26, and any other Ctrl or Alt combination gives nothing unless the key is Enter, Esc or Backspace. Letters come out lower case unless Shift is held, and digits and space pass through.

After KeyPress, if the handler hasn't cleared the character, Enter or space on a button, and space on a check box or option button, become UserClick instead of inserted text. I also need to correct the header comment, which today says Tab is a key effect; the new wording says Tab and Shift+Tab move the focus without key events. The test should check that Ctrl+T reaches KeyPress as 20 and that Enter on a visible button clicks it exactly once.